The server's main object exposes per-exchange block signals as ad-hoc members such as NseFOBlocks, so each exchange feed is wired differently. Please give every exchange feed one uniform per-channel interface, looked up by exchange, so tests and consumers subscribe to blocks the same way for any feed.

Right now the main object carries a dedicated NseFOBlocks signal, and the test SinglePortFeedsCashThenFO subscribes to it directly to record the order of cash and F&O delivery. That is one more bespoke field for each feed, and nothing stops the cash and F&O paths from drifting apart. Once there is a channel abstraction indexed by ExchangeChannel::Exchange, the test should reach the F&O blocks through Channel(ExchangeChannel::Exchange::NseFO)->Blocks(). The callback signature stays the same: name, int32_t, TDateTime and a span of bytes. So only the lookup changes, and the assertion on "cash" before "fo <size>" still holds.

The test file also needs ParserNSECM.h and ticks/NSECM2Tick2.h, probably because the channel types now pull those in or the test refers to them indirectly. Every other caller of NseFOBlocks in the project still needs a look and has to move to the new accessor. The test should still pin the ordering of cash and F&O on a single port.